When help is opened from a dialog that sits near a corner of the screen, the help window should appear over that dialog and lie entirely within the screen's available area, including any window-manager frame. It must not land partly off-screen or somewhere away from the dialog. A user who asks for help from such a dialog needs to see the whole window without having to drag it back into view.

The help window is a top-level THelpWindow that OpenHelp can show while a modal dialog is running. Its placement is what matters here. The other help-window changes probably deal with sizing and position, since the implementation now includes QScreen. I want a test that fixes the required result rather than how placement is worked out. I place a QDialog parented to the main window near the bottom-right of the available geometry, at screen.right() - 300 and screen.bottom() - 220 with size 280 by 200. Inside ActOnModal I record the dialog's frameGeometry and open help on options.htm. I then wait until the window is exposed and read its frameGeometry. Because some window managers add the frame a little later, I wait a further 100 ms before reading it.

The test checks that the screen contains the whole frame and that the frame intersects the dialog's frame. The first check rules out placement that ignores the corner, and the second rules out sending the window off to some unrelated spot just to keep it on screen. I reject the dialog inside the callback whatever happens, so exec() always returns. Only after that do I assert that a frame was captured, which means an exposure timeout fails the test cleanly instead of leaving it hanging. The failure message prints the frame's position and size to make any misplacement easy to diagnose.